When a board is open, the window icon comes from the board's Info.plist and its files, so a board can change the program's own icon or leave it blank. The window should always show the application's own icon, whether or not a board is open.

Today applicationIcon takes Bundle::mainBundle() and reads CFBundleIconFile through infoText. When a board is open, the main bundle is the board. Its Info.plist can name any icon, and pathForResource looks in the board's folder first. Because resource lookup is being narrowed so a board only inherits .layout, .png and .html files from the application, an .icns-style icon named by the application would probably stop resolving through the board. I want to go to the application bundle first: if the main bundle has an applicationBundle(), use that. Then I ask that bundle for the key through stringForInfoKey and its own pathForResource. An absent or empty icon name gives an empty QIcon rather than a lookup for "". Without a board, the main bundle serves as before.

Separately, HostWindow::paintEvent now tells the application, through contentShown(), each time a frame is painted. I still need to check what contentShown does with repeated calls. A test should open a board whose Info.plist names a different icon and check that the window still carries the application's icon.